After a stream ends, the player writes only one period's worth of silence, because the intended 30 ms is cut down to the period size. With short periods, some audio servers still hold back the last frames and the end of the stream is lost. Every back-end should write a fixed 50 ms of silence after the last data, however small the period, then go quiet until the next Play.

Today RenderPeriod sets mTailDue after any data write. When end-of-stream arrives with no bytes, it fills the staging buffer with silence once: kTailMs worth, but clipped to plan.askBytes and mStagingCapacity. It then calls OnRenderEnd and rests. The clipping is the problem. With short periods, the silence shrinks to one period, which is what the Wasapi test currently checks (GetFramesPerPeriod() * 8). DirectSound works around this in its own OnRenderEnd override by silencing the whole free part of its looping buffer.

I'll count the silence in bytes instead of writing it once. After each data write, mTailLeft is set to kTailMs worth of bytes (zero if the block size is zero). At the end, a running flag, mTailRunning, keeps later periods writing silence, one period at a time and without asking for data, until the count reaches zero; then the stream rests. The silence is 0x80 for U8 and 0 otherwise. With the count-based tail, I'm dropping the OnRenderEnd hook along with DirectSound's override. kTailMs goes to 50. The tests should pin the tail exactly: 2205 * 8 bytes after the data in Wasapi, and 30 * 8192 + 2205 * 8 bytes written in DirectSound. The fault test should wait for the tail to finish before injecting its fault.